The "list" command is meant to print one line of four tab-separated fields per profile so scripts can parse it. A profile file edited by hand can hold a tab or a line break in its id or mode. Those characters then add extra fields or lines and break any script reading the output. Every field should be kept intact, so the line count and field count always hold.

Right now listProfiles prints the four fields with a fprintf format. It percent-encodes only the profile name and the target. The id and the mode go out raw, so a tab or a newline stored in either one adds a field or a line. showHistory has the same weakness: started_at, execution_status and run_id are printed without encoding. Adding percentEncodeUnsafe to the two missing calls would fix today's output, but the next field someone adds could miss it again. I'd rather have one small writeFields helper that joins the fields with tabs and encodes each one, then route both listProfiles and showHistory through it. The counts in showHistory become strings with their " problems" and " pages" suffixes. The space in those suffixes is kept or escaped depending on what percentEncodeUnsafe does with spaces, which I still need to check.

For the test I save a profile whose id holds a tab and whose mode holds both a newline and a tab, plus a real start URL. Then I run "list". It probably also prints the profiles the fixture already sets up; the assertions assume four in all. So I expect exactly 4 newlines and 4×3 tabs in total. The test needs std::count from <algorithm>.